Closing the player's top-level window through the window manager (the title-bar close button or a desktop close action) probably doesn't run the same shutdown path as WM_CLOSE, menu Exit, SC_CLOSE or Escape. The dialog may not end, or settings may not be saved. Every way of closing should behave the same.

The test EveryWayOfClosingEndsTheDialogAndSavesTheSettings already checks several routes on a CPlayerDlg: posting WM_CLOSE, sending WM_COMMAND with ID_APP_EXIT, sending WM_SYSCOMMAND with SC_CLOSE, and Escape. All of these enter through the Win32-style message layer. A close that starts on the native toplevel, which is what a window manager sends, probably reaches the dialog some other way. I suspect the toplevel's close event is accepted and the widget hides without sending WM_CLOSE to the dialog, so the dialog's normal end-and-save logic never runs. That still needs a look in the platform layer.

I'd rather fix this at the platform boundary, turning the toplevel's close event into the same close message the other routes produce, than add a separate save path in the dialog. That keeps one shutdown path for every route. For the test I add a case that reaches the real top-level window through platform::ClientWidgetOf(d.GetSafeHwnd())->window() and calls close() on it. That way the test runs the same loop and pins down both effects, that the dialog ends and that the settings are saved, exactly as for the other routes.